The move generator's tah functions take the whole search state just to read three depth limits. That ties the movegen layer to search code and forces tests and benchmarks to build a search state. Movegen should depend only on the depth limits it actually reads.

Both tah overloads in this header take `const SearchState& limits`, and the header includes search/search_state.h for it. The doc comment already says tah only reads the depth limits, which are quiet_limit, three_limit and mixed_limit. SearchState also carries level_request, search_level, level_drop and probably more search bookkeeping. So movegen reaches up into search for three ints. I will move those three fields into a small DepthLimits struct under movegen. SearchState will hold one as a `limits` member and include the new header, and the tah signatures will take `const DepthLimits&`. I prefer this to a forward declaration of SearchState, or to passing three separate ints, because it keeps the grouping and keeps call sites short.

Other code has to change with it. The tah definitions need the new type. negamax will pass `search.state.limits`. The benchmark and the test's `level()` helper will build a DepthLimits instead. The test will include search_state.h directly for LEVEL_TABLE, which it used to get through tah.h. That table's comment should now point at the field order of DepthLimits. Any other code that reads `state.quiet_limit` and the like still needs a look, because those fields move into `limits`. Existing generator tests at each level should keep passing unchanged, which shows the limits reach tah the same way as before.